The engine driver prints the update result, the counters and the peak resident memory, but not how long the update itself took. That leaves no direct way to compare runs when tuning the download and manifest parsing paths. It should also report the wall-clock time spent in the update call, so speed changes can be measured.

Today main() hands updater.update(...) straight to printf as "result %d", then calls print_stats and prints peak_resident_kib. Nothing is timed. The nearby work makes that a gap. The manifest line assembly now copies runs of bytes found with memchr instead of appending one character at a time. The downloaded file goes unbuffered instead of through a 64 KiB buffer. Whether these help can only be judged with a duration in hand. I read lumo_time_ms() from support/clock.h before and after the call only, so that loading the manifest and the exclude file stays out of the figure, and I keep the return value in a local to print it unchanged.

I print the figure as "update_ms N", with the int64_t cast to long long for %lld so it is portable. It goes after the counters and before peak_resident_kib, and the header comment describing the output needs the same update. Anything that parses the driver's output should probably be checked, since there is a new line. A test should pin down that "result N" keeps its place, that update_ms is a non-negative integer, and that the exit codes do not change.